Removing things from a large, already indexed folder is still slow. Removing a file, a file body or a sub-folder reads the folder's entire list, just to check whether another live entry shares the same body or sub-folder. On a case-sensitive storage there is a second problem: every case variant of a name is offered as a candidate for a lookup, so a folder holding many variants reads all of them for each lookup. Once a large folder is indexed, removals should not read its list. On a case-sensitive medium, a lookup should be offered only records whose name can actually match.

Today `CFolderNameIndex::Hash` always case-folds each UTF-16 unit before packing four of them into a word for the SipHash. That suits a case-insensitive storage. On a case-sensitive one, though, "abc" and "ABC" land on the same hash. `Candidates` then hands back every variant, and `_FindFile` reads each record only to reject it in `_CompareFileNames`. I will give `Hash` a `withCase` flag that skips the folding. The storage gets a small `_NameHash` helper that passes `_IsCaseSensitive()`, and every call that builds, adds, removes or looks up goes through that helper. This matters most for build and lookup: if they disagreed on folding, lookups would silently miss. Keeping a single helper is simpler than remembering to pass the flag at every call site.

The removal cost comes from `_HasLiveTwin`. It walks the whole folder looking for another live entry whose `first` equals the start being freed. The index already sees every entry when it is built, so that is the place to record, per folder, which starts more than one live entry points at. `_FindFileIndexing` will collect `entry.first` for live entries, skipping deleted ones and `QZ_ADDR_NONE`, and pass that list to `Build`. `Build` sorts it and keeps only the values that appear more than once, using `adjacent_find` and then jumping past each run with `upper_bound`. The result is a sorted `sharedStarts` vector, so `Unshared` is a binary search. A set of starts would cost more memory and gives nothing a sorted vector doesn't. The vector's bytes go into `Account` so the memory limit still holds.

`Unshared` returns false when the folder has no table, and that case falls back to the walk. That makes refused or forgotten folders behave exactly as before. `_HasLiveTwin` calls `_IndexLargeFolder` first, so a folder that should be indexed gets indexed before the check. I still need to confirm that anything changing which live entries point at a start after the build either can't create a new share or forgets the folder's index. Otherwise `sharedStarts` would go stale.

The tests need to pin both effects down. A folder holding every case variant of an eleven-letter name, with files and folders alternating, should give exactly one candidate per lookup, and each lookup should find its own record. A name that matches no variant should get none. Removals by name, through a body handle, and of sub-folders in a freshly reopened large folder should cause exactly one index build and walk no further entries. The rest of the folder should stay intact.